Two things about the program's windows are not right. When the drawing window has no stored place of its own, it appears before the main window has been framed, so it does not land where it belongs, below the main window's hint lines. The file open and save dialogs also open at Qt's default size every time. Their columns cut off the French file sizes and dates, and any size the user gives a dialog is lost. Both windows should land in sensible places, and a file dialog should keep the size the user gave it, within a session and across restarts.

In this settings file, RestoreGeometry reads a stored rectangle, and if FittingGeometry finds a place for it on the screen it applies it. Otherwise it quietly does nothing. RestoreUserSettings calls it for both windows when they are not side by side, then restores the font and the zoom. No caller can tell whether the drawing window actually got its stored place. The window-setup code shows the drawing window first and restores settings afterwards, so a drawing window with no stored place is mapped wherever it falls.

To fix the startup order, the setup code needs to know whether the drawing window was placed from the settings. I'll make RestoreGeometry return true exactly when a fitting rectangle was applied. It returns false both when nothing convertible to a QRect is stored and when FittingGeometry gives nullopt. RestoreUserSettings will pass the drawing window's result on as its return value. Side by side, that value is false, because the arrangement places the windows rather than their stored places. The main window's result does not matter for this. With the flag, the caller can defer form2->show() until the main window is on screen and call PlaceWindows first when the drawing window was not placed. I'd rather return the flag than have the caller read the settings again, because only RestoreGeometry knows whether the stored rectangle still fits a screen.

For the file dialogs I'll add a stored size under its own key, next to the other window keys. StoredFileDialogSize returns nullopt for a missing, invalid or empty size, so a zero or garbage value never shrinks a dialog. StoreFileDialogSize writes the size as it is. The dialog-side helpers, PrepareFileDialog and RememberFileDialogSize, live elsewhere. They probably fall back to a scaled default bounded by the screen when nothing is stored, and they should also widen the columns.

A test should check that a fresh dialog gets the default size bounded to the available screen. It should check that every detail column shows its text and heading whole, and that a resized dialog, once remembered, gives the same size to a new dialog in a harness that keeps the stored settings. The startup placement should be checked through the hint-label rectangles the harness reports.